Communication tracing is lost in the main window today. Connections is built with no trace target, so frame activity from the links goes nowhere. The station should collect those trace lines through the window, so they can be shown in the UI.

Right now TFormMain::Create builds Connections with nullptr as the third argument. That argument is the trace target, so every trace line the connections produce is dropped. I want the window to own a sink that is created in BuildWindow, parented to the window so Qt handles its lifetime, and then passed to Connections. Because of that, the window holds a raw QueuedTraceSink pointer and not a unique_ptr. The member is declared before m_connections, and a forward declaration in the header is enough. A TraceLines() accessor gives UI code a way to read the queued lines. "Queued" probably means lines from worker threads are marshalled to the GUI thread, but I still need to confirm that in the sink itself.

Order matters here. BuildWindow has to run before Create, or Connections gets a null sink again. I need to check that call order. Trace lines show frame bytes, so I am splitting Windows1252ToUtf8 out of StoredTextToUtf8 so the sink can convert raw bytes without the UTF-8 validity check. A test should confirm that StoredTextToUtf8 behaves the same as before, that Windows1252ToUtf8 maps high bytes correctly, and that Connections receives a non-null sink after start-up.